When an archive file fails to open, the operator gets no reason. LoadFromFile only returns false, so a missing file, a file that is too large, a non-text file and a file with no column line all look the same. The operator should be told which of these it was.

Today LoadFromFile and FromFileText return a bare false from several places. That happens when the path is not a plain file, the open fails, the size is above MaxFileSize, a NUL turns up in the sniffed prefix, the read comes up short, isArchiveText rejects the text, no column line is found, or the record lines would exceed the budget. The caller cannot tell these apart, so the message can only be generic. I could change the return type, but callers already rely on the bool. So I keep the bool and store the reason in a member that an accessor reports.

I reset the reason to None at the start of FromFileText, after the CR rewrite, and each refusal sets it through a small lambda. Open and read failures, and a non-plain path, count as File. A NUL in the prefix counts as NotText, the same as isArchiveText failing. The form's message function maps each reason to text, and File and None share the fallback. A test should check each refusal path and that a good load leaves None.